In demo mode, signing in does not survive a restart. Each time the app relaunches the bundled demo server, any linked account and its watchlist are lost, and the user has to sign in again. The real service keeps the sign-in, so the demo should behave the same way across restarts.

Today DemoServer::start launches the bundled program with only "--port 0". The server then picks its own port and keeps its accounts in memory alone. When the process stops, every issued token and the watchlist tied to it are gone. The client's stored token is then invalid against the next server, so the demo behaves unlike the real service. The server side probably gains a way to keep accounts in a file, through an "--accounts" argument that uses keepAccountsIn. A new server pointed at the same file would then accept old tokens and return the same watchlists.

So I pass a file path from the app instead of letting the server choose a location. I put it under QStandardPaths::AppDataLocation as demo-accounts.json, so it sits with the app's own data and is stable between launches. That directory may not exist yet. The server side's keepAccountsIn probably has to create it, since the test uses a nested "demo/accounts.json" path inside a temporary directory. The test should pin down the main promise. A token issued by one service, plus a watchlist change made with it, must still be valid in a fresh service reading the same file, and that fresh service must return the same watchlist. I also need QStandardPaths included, and QDir must already be available here.